When two copies of the program have "Sunucu Değiştirme" open at the same time, the copy that connects last writes back its own view of the server list. That view was read when its form opened, so a folder the other copy has just added and connected to disappears from the settings. Each copy should keep what the other copy did. It should apply only its own additions to the list as the settings file holds it at that moment. The limit of four must still hold, with the newest folder taking the fourth place.

Today `Form_Load` fills `SunucuListesi` from the "Sunucular" section once, when the form opens. `SunucuSeçDüğmesi_Click` then applies the rule of four straight to that widget: below four it appends, and at four it appends and deletes the fourth item. After the folder's database opens, `ListeyiKaydet` runs. It turns every widget row into a `Sunucu-N` key, writes the whole section with `Ayarlar::BölümüYaz`, and then writes the `Veritabani` index with a separate `Ayarlar::Yaz`. The widget stands for the file as it was at load time, so a second copy saving later replaces whatever the first copy wrote in between.

Rereading the section just before saving and merging the two lists would not work. A plain union can grow past four. It also cannot tell a folder the user pushed out of the fourth place from one another copy added. So I want the form to remember what it did: each folder added and the one it displaced. `SunucuEkle` will do the adding for the click handler and record the change. `Form_Load` will clear that record. `ListeyiKaydet` will then read the list inside one read-modify-write on the file, replay this form's additions on top of it with the same rule of four, and write the section and the index together. Replaying on the current list is what keeps the other copy's folder.

There are a few edge cases. A folder this form added may already be in the file's list because the other copy added it too. That case has to be caught by `AynıKlasör`, which compares cleaned paths and keeps letter case, rather than by plain string equality. A hand-written list with more than four entries takes nothing, as before. The index can no longer be the widget row, because positions in the file's list may differ. It has to be found from the selected folder's text in the final list. The connected folder has to stay in the list even if a replay would push it out. `ListeyiKaydet` should also return the write's outcome so the caller can say when it failed. Every caller probably needs a look for this.

The test needs two real processes, so I fork. Before forking I drain `QThreadPool::globalInstance()`. Idle drawing threads do not exist in the child, and waiting on them would hang. Each child opens its own database handle, opens the form modally, and signals "ready" on a pipe once its form has read the list. It then blocks until the parent gives it its turn. It leaves with `std::_Exit`, so gtest and Qt teardown do not run twice. The parent waits for both "ready" bytes. It lets A finish completely, then lets B go, and checks both exit statuses.

The cases pin the behaviour. With one stored folder, A adds `a` and B clicks the first listed folder: the list must be {s1, a} with index 0, so B's plain connect does not drop `a`. With one stored folder and B adding `b`, the list must be {s1, a, b} with index 2. With three stored, A fills the fourth place and B's `b` takes it: {s1, s2, s3, b}, index 3.

The case with four stored is the sharpest. Both copies saw s4 in the fourth place. A replaces it with `a`, and B must then replace `a` with `b`, not try to remove a folder that is already gone. The result is again {s1, s2, s3, b}, index 3. Each child also checks that it really connected to the intended folder and showed no message.